When two copies of the program end together, for example at a log-out, each writes back the settings it holds. A value the other copy changed after this one last read the store is overwritten with this copy's stale value, so that change is lost. A copy should write a key only if the key still holds what that copy saw. The check has to be made against the file as it is at the moment of writing, inside a batch as well as outside one. A section that is rewritten as a whole should keep the other copy's values in the same way.

Today the profile layer writes through ProfileWriteString, ProfileEraseSection and ProfileDeleteKey. A ProfileWriteBatch holds those changes and replays them on commit, under the folder lock, against the file as it is at that point. Keys that another process added in the meantime survive. A key that both processes touch does not: this process's value wins no matter who changed it last, because the value was fixed when the caller asked for the write. Values the program only passes through, such as "Duty=12.0", which it would write back in another form, or a report margin it never edited, get written back and wipe out the other copy's newer value.

The fix needs the decision, not the value, to be carried to the moment of writing. I'll add a ProfileValueChoice: a function that receives the key's current value, or none when the key is missing, and returns either the value to write or none to leave the key alone. ProfileWriteStringIf calls it under the folder lock with the bytes it is replacing. In an open batch that happens at commit. Comparing the store before the batch and then writing unconditionally would leave a window in which another process's write still gets overwritten. Asking the question under the lock closes that window.

The report layout and similar data are stored by erasing a section and writing each key again. That needs a conditional form too: ProfileRewriteSectionIf. It has to give exactly the bytes of erase-then-write. The old section goes away, including stray keys like "stale", and the new one is appended at the end of the file with the listed keys in order. Each key is chosen against the section as the write finds it. A key left alone keeps the other process's value, or stays missing if it was missing. Two cases should not rewrite the file at all: a section that already holds exactly these keys and values, and a section another process removed, where every choice declines. The same name checks as ProfileWriteString apply, so "a=b" as a key or "R]" as a section is refused, and the file stays untouched.

Edge cases for the choice itself: the key is still as seen, so it is written while the other process's new key beside it stays. The key was changed by the other process, so it is kept. A key this process saw as missing but the other process wrote is kept. A key the other process removed stays removed. In the section rewrite, a listed key that was neither seen nor present ("d", seen as "4" but missing) stays out.

For the test I need a way to play the other process at the right moment. A hook, SetProfileBeforeCommit, runs before a batch commits a file and before the lock is taken, and it lets the test put "theirs" bytes in place. A table of cases then checks the final bytes and counts replacements with FileReplacements. The count should be one when something changes and zero when the result equals theirs, which proves that nothing is written needlessly. A separate check compares ProfileRewriteSectionIf against ProfileEraseSection plus ProfileWriteString byte for byte, and then checks that the refused names leave the file as it was.

Beyond this file, the header needs <optional>, the new declarations and an updated ProfileWriteBatch comment saying the choices are made at commit. Probably the main form's settings saving should move to these writers, with its own test of two copies ending together, and the child-process tests may need extending.